The headless saldex-export tool can only rebuild the store's index files. It has no way to send the store's invoices into the Saldex 2 accounting tables, so that still needs the windowed program. We want a command-line job that starts up the store, exports the invoices into Saldex 2 without a screen, and prints a readable summary of what it did. That way the export can be scripted.

Today main accepts only --ini-dir and --reindex. Any other argument, or a second job, falls through to Usage. Within the try block the only dispatch is to saldex_export::RunReindex with a ConsoleOperator. Engine exceptions are caught there and printed to stderr after Cp1250ToUtf8 conversion. I am keeping that shape. The new export job goes in its own unit with a RunExport(ini_dir, op, out) entry point. It sets things up the way the main window's FormCreate does, with the invoices opened in tag DO1 and the Saldex 2 tables opened. Then it runs the invoice exporter and writes a summary. I pass std::cout as the stream instead of printing inside the job, because the summary is program output and tests can capture it with a string stream. Exceptions that escape the job stay on stderr, but the job's own error messages go to the same stream as the summary.

In the argument loop, --export is accepted under the same job.empty() guard. That means --reindex --export together is still a usage error and the two jobs stay mutually exclusive. Usage has to name the flag and say what it does. The job's return value becomes the exit status. Elsewhere, the test fixture generator needs HLA_OBC as a numeric user number and a larger share of invoices marked as already exported. A test should pin down the summary counts, including the already-present ones, and the usage error when both flags are given.